Feeds whose encoding is anything other than UTF-8, ISO-8859-1, windows-1256 or UTF-16 come out garbled. This hits feeds declared as koi8-r, windows-1251, Shift_JIS, euc-kr, gb2312 or big5. The server's Content-Type charset is never consulted. UTF-16 without a byte-order mark is not recognised. Bytes such as 0x80 in a "Latin-1" feed do not become the characters Windows-1252 gives them. Lenient reading can also emit U+001A, which XML rejects. Feeds should be read in the encoding they declare, or failing that the one the server names, so titles in any common charset display correctly.

The test file currently builds its expectations on the `StringEncoding` enum. `feedEncodingPlan` takes only the body and yields candidates from that enum. Declared ISO-8859-1 becomes `ISOLatin1`. windows-1256 has a special case, and even then the Arabic-in-the-first-75-bytes case reports an empty declaration. Everything else falls back to UTF8, ISOLatin1, UTF16, ASCII. A body with a UTF-16 BOM gets the generic fallback list. The download loop tries each candidate with `convertToUTF8` in strict mode. Any charset outside that small enum is therefore simply unreachable.

The root cause is that the plan speaks a closed enum while the converter underneath is ICU, which knows hundreds of charsets by name. I'd rather make candidates plain encoding names that ICU can open than keep growing the enum one charset at a time. Growing the enum means another special case per charset and still leaves the server's charset unmapped. With names, the declaration can be checked by asking ICU whether it knows the name. That check is the new `knownEncodingName`: a canonical alias lookup, then an attempt to open a converter. It gives "ISO-8859-1" for "latin1", "UTF-8" for "Utf-8", and nothing for unknown or empty names. The plan also gains an `httpCharset` argument. A declaration in the document wins over the server, and the server is used when nothing usable is declared. ISO-8859-1, whether declared, aliased or from the server, is read as its superset windows-1252, as browsers do. Other names keep the spelling they were declared in, as with "WINDOWS-1256" and "Shift_JIS". The fallback list becomes UTF-8, windows-1252, UTF-16BE, US-ASCII.

There are edge cases to settle. "Utf-8" in odd case still falls through to the fallbacks. "UTF-16" declared in 8-bit text is no guide and is ignored. A declaration past the 75-byte window is not seen. A non-UTF-8 byte before the declaration hides it, but a non-UTF-8 byte after a koi8-r declaration should not. A declared UTF-8 whose head is not UTF-8 is belied and yields the fallbacks with an empty declaration. For UTF-16 I detect the byte order from the first bytes. A BOM gives it directly. Without one, an ASCII byte next to a NUL in the pattern XML implies for its first character gives it. The plan then leads with that order, followed by UTF-8, windows-1252, US-ASCII.

Lenient conversion has its own defect. With ICU's default substitution, some converters write U+001A for an unreadable sequence, and XML forbids that character. I'll install a to-Unicode callback in lenient mode that writes U+FFFD instead. It skips the reset, close and clone reasons. Strict mode keeps the stop callback.

Callers must follow the new shape. The feed document builder loops over name strings and passes the HTTP charset through. Any encoding other than UTF-8 or UTF-16 is converted by ICU first, because libxml2's converters stop at the first unmappable byte. The feed parser test needs cases for each charset and for Content-Type charsets. Other users of `StringEncoding` candidates probably need a look.

The tests should pin down several things. The plan table should cover every case above, including server-charset precedence and an unknown server charset. `knownEncodingName` should have its own checks. Lenient Shift_JIS, euc-kr and gb2312 with bad sequences should yield "a" followed by U+FFFD and no 0x1A. The end-to-end check should feed invalid UTF-8 containing 0x80 and assert it lands on windows-1252 with the euro sign decoded. `describe` just joins the names.